When a fetcher cancels a load as soon as it has the response head, for example on a 304 or a short 404, the connection's I/O is cancelled and its socket closed. That happens even when the body is empty or already fully arrived. The next request then has to open a new connection. Such cancelled loads should leave the connection reusable, so sequential requests keep sharing one connection.

Today `abandonHop` calls `g_cancellable_cancel` on the hop's cancellable, whenever there is one, before releasing it. That cancels the hop's I/O and closes its connection. Fetchers routinely cancel once they see the status they need, so every 304 or small error page costs a fresh connection. My fix is to try, just before cancelling, to read the rest of the body without blocking. If `body_` is a pollable stream that can poll and has nothing pending, I read nonblocking up to `kLongestDrainedBody`. If I reach end of stream, the connection is clean and I skip the cancel. On any error, or on would-block, or once the limit is passed, I still cancel as before.

I drain rather than wait for the body, because abandoning must never stall on a slow or endless body. The limit keeps the work bounded. A non-pollable stream or a pending operation falls back to the old path. The header comment on `abandonHop` needs updating to match. The test runs three full loads of `/again`. It then cancels at the response head for `/unchanged` (304), `/missing` (404 "not here") and `/unchanged` again, and ends with one more full load. It asserts seven requests and exactly one accepted connection.